When a clerk has a worksheet open, previews another node and then clicks a folder in the tree, the preview goes away but the open worksheet's sheet stays on screen. A folder has no sheet of its own, so showing the worksheet's cells there is misleading. The worksheet should stay the active window under its own title, with its sheet blanked. The sheet should stay blank after the main window becomes active again, and show once more when the clerk clicks that worksheet's node.

Today, a folder click after a preview hides the preview, brings the open worksheet to the front and leaves its docCell visible. The test FolderAfterAPreviewLeavesTheOpenWorksheetShown locks this in by expecting the cell view to be visible. The tree probably treats "no preview for this node" as "show whatever worksheet is active", but a folder is a node with no sheet, not a return to the worksheet. I want the folder to blank the worksheet's sheet area, meaning the cell view and, judging by the desktop test helpers, the tips editor and the splitter too. The worksheet itself must stay the active subwindow. Closing or minimising it would lose the clerk's place, and it keeps its own title rather than the folder's.

The tricky part is reactivation. If the main window is activated again, or the worksheet's activation handler runs, it probably calls something like ShowDocument and brings the sheet back. The blank state has to survive that until the worksheet's own node is clicked. I'm renaming the in-process test and flipping its expectation. It will check that the preview is gone, the active subwindow is still the open worksheet, docCell is hidden, and the title doesn't mention the previewed node. Then it clicks worksheetNode and expects docCell visible again. A real-desktop test should also check that the keys stay in the tree throughout.